On Linux, the app's "only one instance" guarantee does not hold across users. The lock it relies on is a single file for the whole machine. For every user except the one who created it, the lock fails open. The result is that a second user, or several launches by that user, can run multiple copies. We want exactly one running instance per user, so a repeated launch by the same user exits early, and different users do not block one another.

At the moment, TrayTestApplication returns false from moreThanOneInstanceAllowed, which hands single-instance control to JUCE's lock, and anotherInstanceStarted is empty on the assumption that a second launch exits at once. On Linux that lock is one file shared by the whole machine. It fails open for every user except its owner, so the guarantee holds only for that one user, and the others get neither separation nor exclusion. Patching JUCE's lock would be the wrong place to fix this. Instead, the program's main should take a per-user lock (platform::InstanceLock) before any application object is created, and moreThanOneInstanceAllowed should return true so JUCE never touches its machine-wide file. I'll add a static applicationName constant, have getApplicationName return it, and name the lock from it so the name can't drift.

With this, anotherInstanceStarted is never called and shutdown no longer runs in a "second instance." The comments in shutdown and its test need to say instead that shutdown is harmless even without initialise. The application test should pin down the name, the version, and that moreThanOneInstanceAllowed is now true, which proves JUCE's lock is left alone. How main acquires the lock, and what happens when it fails, still needs a look in that code.